The shared server-folder helper currently owns the watchdog that stops a test database server and removes its folders when the test process dies. That mixes server shutdown into a class meant only to manage a folder. Each server class should own its own watchdog. Behaviour after a crash or timeout should stay the same.

Right now `ServerFolder::StartWatchdog` builds a background `sh -c` loop. The loop polls once a second, for at most 1800 iterations, while the folder exists and this pid is still alive. If the folder still exists when the loop ends, it runs whatever stop command the caller passed and then `rm -rf`s both folders. Postgres passes a `pg_ctl ... -m immediate` stop command. MariaDB passes a pid-file kill loop. The folder class has to know about `getpid`, `std::system` and a caller-supplied shell fragment only to serve the servers. I'll move the loop into `PostgresServer::StartWatchdog` and `MariaDbServer::StartWatchdog`, each quoting its own `dir_` and `client_dir_`. Then I'll delete the helper and the `<cstdlib>` include it needed. I'm choosing this over a thinner generic hook because each server's stop step is already different.

The joins need care. The helper put "; " after the stop command. In the Postgres version I write that separator inline. In the MariaDB version the kill fragment itself must end with "; " before `rm -rf`. The system-call failure is still ignored, and the comment now points to the destructor. A test should confirm that killing the parent stops the server and removes both folders. It should also confirm that the watchdog exits on its own once the folder is gone.